The UpdateProgram tests kill instances of the Update program, and those instances leave their System V shared memory and semaphore objects behind. Leftovers pile up across runs and can disturb later tests or other Update instances. Each test should clean up the IPC objects its killed processes leave.

The fixture starts the Update program through QProcess inside a sandbox directory and often kills it. On Unix, the single-instance guard is a QSharedMemory segment plus a QSystemSemaphore. These System V objects outlive a process that does not destroy them, so every killed instance leaves its objects behind. I'll give the fixture a TearDown that calls a shared helper, testsupport::removeIpcObjectsKeyedIn, with the sandbox path. The keys are probably derived from files under the temporary directory, which is why the helper is keyed on mSandbox.path(). I want the sweep scoped to that sandbox, not a blanket removal that could hit objects owned by other runs.

The helper probably needs to know which processes were Update instances. So after waitForStarted I record each process ID with testsupport::noteUpdateProcess. The helper lives in a support header, IpcObjects.h, which I include. A test should check that no segment or semaphore keyed in the sandbox remains after a killed instance.